Whole-file reading in the platform layer only accepts regular files. Answers passed as a pipe, such as "<(...)" or /dev/stdin, or as a device, are refused. The built-in file functions also bypass the platform layer: they call the standard filesystem library and fopen directly, so streams they open are inherited by programs the run starts.

Wanted: the platform layer offers the file operations those functions need, with failures reported as plain true or false. That covers:
- reading to the end of any readable file;
- writing a file's whole content;
- opening C streams that started programs do not inherit;
- removing, renaming, copying and making directories;
- detecting links;
- resolving and tidying paths;
- finding the system temp directory;
- reporting permission bits.

Each operation should have a test.

Today the platform layer can report what is at a path through File_Info: kind, size, modification time and whether this process can write it. It can also read a whole regular file and replace a file atomically with File_WriteReplacing. Everything else lives in the built-in file functions. IsFile calls fs::status, deletion uses fs::remove, and OpenText calls std::fopen with the caller's mode. Filesystem handling is therefore split across two places. The fopen there has no close-on-exec, so any program the run launches inherits the open text file.

I want each of these operations to have one home in the platform layer, built on std::filesystem with error_code overloads so nothing throws and every call answers true or false.

Reading needs its own function. File_ReadAll is meant for regular files, and a pipe or device has no useful size to read against. I will use a plain open/read loop instead. It retries on EINTR, treats a zero read as the end, and only on success moves the result into the caller's string, so a failed read leaves it untouched. A directory opens fine read-only but the read fails, which gives the false I want.

Writing in place is kept distinct from File_WriteReplacing, because some targets should be truncated and rewritten rather than renamed over. The header comment should point at the atomic alternative.

For streams, I append "e" to the fopen mode so the descriptor is close-on-exec.

File_Info gains a permissions field filled from st_mode masked with 07777. It stays 0 when nothing is at the path.

The edge cases decide the exact semantics, and the tests must pin them:
- File_Remove fails on a non-empty directory.
- File_RemoveTree succeeds when the path is already gone, since remove_all reports no error then, and it must delete a link inside rather than follow it.
- File_MakeDirectories succeeds when the directory already exists, and fails when a parent is a regular file. I check File_IsDirectory afterwards instead of trusting create_directories' return value, which is false when nothing new was made.
- File_Copy overwrites an existing target, and a missing source makes no target.
- File_IsLink uses symlink_status, so a dangling link still counts as a link and an absent path does not.
- File_ResolvedPath goes absolute first, then weakly_canonical, so a missing tail such as "sub/../new/./file" is tidied rather than rejected.
- File_NormalPath is purely lexical: "a//b" becomes "a/b", "/x/.." becomes "/", and a trailing separator survives.
- File_SystemTempDirectory falls back to "/tmp" if the library cannot name one.

On the caller side, the built-in functions drop their filesystem include and use the new calls. IsFile becomes "exists and is not a directory" from File_Info's kind, which explicitly counts devices and pipes as files. OpenText goes through the stream opener, and file_delete through File_Remove. The header needs <cstdio> for std::FILE. The rename path in that file should be checked afterwards, because it must still never replace an existing target, unlike File_Rename.

The tests cover the following:
- Binary content with CR/LF and an embedded NUL reads back exactly.
- /dev/null reads as empty, and a directory or missing file fails while leaving the string as it was.
- Shorter writes truncate, a zero-length write with a null pointer works, and a write into a missing folder fails.
- Opening with "wb", "ab" and "rb" behaves normally.
- The remove, rename, copy, directory, link and path rules above behave as described.
- A file set to owner and group read reports 0440.

For resolved paths I compare against fs::canonical of the scratch directory, since the temp location itself may sit behind a link.